The scenario list in the render tests repeats the same small lambda over and over: "if this is the first block, apply this whole preset" is spelled out separately for the full-chain and all-stages cases in five scenarios. That makes the list hard to scan, hides the parameters that actually differ (rate, block size, flag, length), and invites drift if one copy is edited. I'd like the "set a state once at the start, nothing afterwards" automation written once and reused, so each such scenario fits on a line. Rendered output and hashes must not change.

Right now `scenarios()` builds each `Scenario` with an automation callback of type `std::function<void(VelmoraClient&, int)>`. For "full chain", "all stages", "single frames", "odd blocks" and "bad samples", that callback is an inline lambda that checks `at == 0` and then calls `fullChain(c)` or `allStages(c)`. That is five copies of the same three lines, differing only in which preset function gets called. The other scenarios, such as "automation", keep their own real per-block logic, and "defaults" passes `nullptr`, so they stay as they are.

I'll add a small helper just before `scenarios()`, `atStart`. It takes a plain function pointer `void (*)(VelmoraClient&)` and returns a lambda that captures it and calls it only when `at == 0`. A plain pointer is enough because `fullChain` and `allStages` are free functions. It also keeps the helper non-templated and easy to read. A template over any callable would be more general, but nothing here needs that. I'm deliberately not folding the sample rate, block size or length into the helper. Those are exactly the fields that differ between scenarios, and they should stay visible in each `push_back`.

The callback behaviour must be identical: the preset is applied once, before the first block, and nothing happens afterwards. The tests compare rendered hashes, so if anything changed, the hashes of the touched scenarios would change with it. Because the lambda captures the pointer by value, the returned `std::function` does not depend on any temporary state. This holds for every block size, including "single frames" with a block of 1 and the 37-frame "odd blocks" case, since the check is still on `at == 0`. The "bad samples" scenario keeps its own noise lambda and only swaps its automation argument.

No other file needs to follow along. Neighbouring refactors in the benchmark and GUI code pull out repeated blocks in the same spirit, but they are independent of this one. The existing hash checks are the test. If they pass unchanged for all five touched scenarios, the helper is equivalent. No new test is needed.